Destroying a parsed expression whose nodes have huge numbers of literal children, such as an array literal or a call with millions of constant arguments, costs more than it should. Every leaf is threaded onto the destructor's work list and later taken off again, so each one is touched twice even though it has nothing to release. Teardown of such trees should touch each leaf only once. It must still never allocate, throw, or recurse deeply, because a destructor may run after an allocation has failed.

`Expr::~Expr` returns at once for leaf kinds. For other nodes it moves the children onto `Expr::ReleaseList`. That list is an intrusive stack: `push` releases the node and stores the previous top in the node's `span_.start`, and `pop` rebuilds an `ExprPtr` from it. Every child goes through this path, leaves included. A leaf is written when it is pushed, then read and freed when it is popped. Its own destructor does nothing beyond the early return. For an array of millions of literals, that second pass over memory is pure overhead, and it is scattered across the heap.

The cheapest fix sits in `push` itself. If `is_leaf_kind(p->kind())` holds, I return and let `p` go out of scope. The `ExprPtr` then frees the leaf right there, and because its destructor returns immediately, this adds no recursion depth. I prefer this over filtering at each call site in the destructor. Every route onto the list goes through `push`, so a single check covers them all. `is_leaf_kind` lives in an anonymous namespace declared after the class, so I have to move the class definition below that namespace. Nothing else about the stack changes.

One edge case is a null child. `p->kind()` now dereferences `p` before anything else. The old code would also have written through a null pointer, so callers presumably never push null, but I want to confirm how the destructor skips empty `ExprPtr`s. A test should destroy a very large array of literals, and also a deeply nested non-leaf chain, checking that neither overflows the stack. Ideally it also checks that destruction stays free of allocation and that mixed leaf and non-leaf children are all freed under a leak checker.